Two problems in the Qt dialog windows. Pressing Escape inside a view that sits in another window, such as a tab page, closes the view and leaves a blank page. Checkboxes and radio buttons only report a user change when it comes from a click. A screen reader's toggle action never reaches the program. Both should behave as users expect.

Right now cQtDialogWidget::keyPressEvent handles help itself and hands every other key to QDialog::keyPressEvent. For Escape, QDialog rejects and hides the dialog. That is fine for a top-level window, but a view hosted inside another window also gets hidden. The host's page then goes empty. I'll check window_.IsTopLevel() and, when it's false, ignore Escape. The key then goes up to the host, whose close-box rule decides what happens.

For buttons, AddControl connects QAbstractButton::clicked to Notify(kClicked). An accessibility toggle changes the check state without emitting clicked, so the program never finds out. I'll have AddControl call cQtButton::OnUserAction instead. For checkable buttons it listens on toggled, ignores changes the program makes through SetCheck, and for radios counts only the checking. Push buttons keep using clicked. Tests should cover mouse, keyboard and accessible toggle each sending one command, SetCheck sending none, a push button's Press sending exactly one, and Escape leaving a hosted view visible.